When a file is left out of an asset, the warning always says it is a symbolic link or special file. Some files are left out only because their name is not allowed in an asset. The warning should give the real reason, so users can rename the file rather than hunt for a link that does not exist.

PostLeftOutFiles walks the paths it is given and posts one kResultWarning for each, with the file path and the source KUID. The text is always the symbolic-link-or-special-file message. The list probably now also holds plain files that were skipped for having a name no asset file may have, so for those the fixed text is wrong. I still need to check where the list is built. Platform::IsPlainEntryName already judges a single entry name, so I take the last component with path.rfind('/') and pick between two messages. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and substr then yields the whole path, which is the right name to check. This keeps one list of left-out paths and one call site, rather than making callers keep two lists apart.

One case stays open: a symbolic link whose name is also not allowed gets the name message. I accept that for now. A test should cover three inputs: a link with a good name gets the link text; a plain file with a disallowed name gets the name text; a bare name with no folder part is judged on the whole string.